When a receive or send run fails, the status window ends on a bare "did not finish normally" line. The actual reason appears just before it and is soon replaced, so anyone reading the window later cannot tell why the run failed. The final line should keep the reason, for receives and sends alike. Today it does so only when a receive passed over a message.

In CPopReceiveSession::Finish, a failed run shows errorText_, pauses, and then shows "受信が正常に終了しませんでした". It appends a second line only when passedOver_ is set. SendRun::Closing does the same with the job's last error message and never appends anything. Because the window may be read long after the run, the last line should carry the reason. For a receive I append errorText_, which already includes the passed-over text, since LoopMessages adds PassedOverText to it. That makes passedOver_ redundant, so I drop the member, its reset in Run, and the assignment. This is better than widening the passedOver_ special case, because every failure then ends the same way. When the reason is empty, the bare line stays. Sending mirrors this, keeping the reason in a local variable.

The tests that checked for the bare last line now expect the ending text, then "\r\n", then runError_. That covers a failed save, bad settings, and a message the server will not hand over. For sending, a small helper checks that the last status equals the ending text plus the line shown just before it.